The push consumer queues each received structured event for other threads to read. The filterable field values and the remainder of body it queues are plain copies of Anys taken from the incoming request. These copies still share that request's buffer through a reference count, so threads reading the queue touch storage that belongs to the ORB's request. Each queued event should own its values outright, so readers on other threads never share storage with the request.

The consumer's push currently builds a ReceivedEvent by assigning `structured->filterable_data[i].value` and `structured->remainder_of_body` straight into the event. It then moves the event into `queue->events` under the mutex. Copying an Any that comes out of an incoming request does not duplicate the data; it shares the request's marshalled buffer through a reference count. That count is then touched from whatever thread later reads or drops the queued event. To break the link, I marshal each Any into a `cdrMemoryStream` and unmarshal it into a fresh Any, which reads into a buffer of its own. I put this in a new free function `DetachedCopy`, declared in the header next to `DescribeAny`.

Copying at construction is not enough, though. A later Any copy or move constructor could still create sharing I don't control. So the hand-over into the queue should avoid copying an Any at all. I emplace an empty ReceivedEvent under the lock, swap the strings and `fields` across, and use `NP_swap` for `remainderOfBody`. The field Anys ride along inside the swapped vector, so they are not copied individually. A test should push an event with several fields and a non-empty remainder. It should then check on another thread that the values still describe correctly after the request is gone, including nested and empty Anys.